When the serial line dies in the middle of a download (a pulled cable, say), the port keeps raising error 8018. After the two error boxes the retrieval gives up and throws away everything it had already received. We want it to keep what arrived, dump it and decode it, just as it does when the user answers No to continuing. The exception is when the first blocks never came, in which case nothing is kept.

A single port error on a logger's header request also needs fixing. The retried request must count as that same request, so that the header is still taken and the log is read to its end.

Today `TransferStep` builds the request inside a lambda. That lambda increments `blockCount_`, sets the caption and calls `host_.RequestBlock`, passing only `replyLength_`. When the port reports an error, the step goes to `TransferRunTimeError`, but the count has already moved on. `GoodBlock` then works out which address it expected from `blockCount_`. For a logger, `blockCount_ <= 2` means a header request: the second one is `LoggerHeaderAddress + blockSize_`, and anything later is `image_.CurrentAddress`.

So if the second header request fails at the port and is made again, the retry carries count 3. It is then checked against `CurrentAddress` rather than the header address. `RequestAddress` probably makes the same mistake when it picks the address to send. Either way the header is lost or the request goes to the wrong place.

I want the failed request not to count at all. I will move the counting and the send into a small `RequestBlock(form)` helper and undo the increment when the reply comes back with an error. A `BlockReplyForm` will carry block size, reply length, the echo flag and the requested address. It is filled from the address `RequestAddress` actually chose, and that same form is handed to `GoodBlock`. `GoodBlock` then checks against the address that was really asked for and no longer re-derives it from a counter that failures can shift. This is better than special-casing failures in the `blockCount_ <= 2` arithmetic: it puts the address in one place.

The host's `RequestBlock` will also take the form instead of a bare length. That way the port side can judge when a reply led by a late byte is complete. Test hosts such as `LateByteHost` in this file need the new signature and must read `form.replyLength`. The subscript-out-of-range case currently returns a fabricated `PortReply`. It can go straight to `TransferRunTimeError` and skip the count, since nothing was sent.

The other half is what happens after the second error box ("Download is too unreliable to continue."). Until now `Proceed()` comes out false and the data is discarded. It should behave like the No answer: mark the image incomplete, keep `ArrivedEnd` where the last good block ended, and let the dump and decode run. Only when too little came, the first block at most, should `Proceed()` stay false. I still need to look at the error path in `TransferRunTimeError` and at the No path to reuse the same ending rather than duplicate it.

The tests should cover the following.

- **DO3 case, errors from request 5:** `Proceed()` is true, `Complete` is false, `ArrivedEnd` equals `start + 4*128`, `downloadError` is "Download Error: 8018", and both messages match their full text.
- **Errors from request 2:** `Proceed()` is false, with the same two boxes.
- **Quillfin logger with a port error at request 2:** the server's block addresses should read `0xC00000`, then `0xC00080` (the failed request was never served), then `0`. The image should be complete, end at `c.end`, carry the expected `LogHeader`, and match the range.
- **Pseudo-terminal test:** drop the line after six blocks and check that the dump exists and the decoded log holds exactly the samples of the blocks that came.